The Help menu's "user guide" item currently does nothing, and pressing F1 does nothing either. Users want "user guide" to open the guide at its contents. They want F1 to open the guide page that fits what the window is showing, so help is actually reachable.

Today CKorvexDlg::OnCommand handles ID_HELP_ABOUT, but ID_HELP_USERGUIDE falls into the default case, whose comment says there is nothing to do. No F1 binding exists. I'm adding two handlers to the dialog's header. One opens the guide's contents. The other picks a page from three things: whether a document is loaded, whether compare_ is active, and whether the current list type is AllPrograms or TpPrograms. I'm also adding a Help() accessor.

I'll keep a single HelpWindow as a raw pointer parented to the dialog and create it lazily on first request. A unique_ptr like files_ or compare_ would fight Qt's parent ownership. Making it lazily means no window exists until someone asks for help. Repeated requests then reuse the same window rather than stacking new ones. F1 becomes a QShortcut on QKeySequence::HelpContents, installed in ConnectControls. A test should confirm that a second request reuses the one window, and that F1 picks the page matching the loaded, comparing and program-list states.